A rate or budget setting such as max_actions_per_second, max_action_burst or max_chunks set to 0 (or -0) is taken literally today, so a budget of nothing would refuse every action or chunk. A zero should mean "no limit", and should be read the same way as the other numeric settings.

Right now this file has its own `setting` helper. It returns the fallback when the key is missing, and otherwise returns the number as written. Startup type checking accepts any number >= 0 for a limit, so 0 and -0 both get through and reach `action_rate`, `action_burst`, `growth_rate`, `growth_burst` and `max_chunks` unchanged. A rate or cap of zero can never be met, which is the problem. I could special-case zero here, but the config module now has a shared reader, `limit_setting`. It keeps the missing-key fallback and turns any value that is not above 0 into infinity. That reader gives the same meaning to zero everywhere, so I drop the local helper and call it for all five settings.

The main edge case is -0.0. It passes the >= 0 type check but fails `value > 0`, so it also becomes infinity, which is what I want. I still need to check that the budget code that uses these numbers handles an infinite rate, burst or cap sensibly, for example by never refusing and not producing NaN. A test should set each key to -0.0 and confirm `limit_setting` returns infinity, and also confirm that a missing key still gives its default.